When the threads are told to stop, the result stage can end before a job reaches it. Two openings cause this. A stage that only ends on its stop can still claim a new job after the stop is raised. And the result stage can decide to end just as another stage puts down a job that is now due for it. Either way a finished job goes unreported. The draining stage must end only when no job can still become due for it.

In StageLoop_Run each pass claims a job with BatPrnList_Take. A stage whose drainKind is 0 sees its stop only after the claim, so it can take a fresh job after its stop was raised. A draining stage that finds nothing due ends as soon as BatPrnList_Peek for BATPRN_FIND_IN_WORK returns 0. That check can pass while an earlier stage has not yet read its stop and claims a job a moment later, and the job then becomes due after the drain has left. It can also pass just after another stage put a job down between the drain's failed claim and its peek. Since stops are raised in stage order, the drain could rely on the earlier stages if their stop check and their claim were one step.

I make them one step. The claim reads the stop word inside the same hold of g_BatPrnListLock as the find, through a Take variant that takes an optional pointer to the atomic, and I gate only when drainKind is 0 and ThreadSlot_CheckIndex(slot) passes. Checking the stop flag before calling Take would keep the race, because the flag could be raised between the check and the claim. When draining, I also peek drainKind after the in-work peek and end only if both are empty. A job put down in between is taken on the next pass.

A test point, TESTHOLD_STAGE_DRAIN_LOOK, sits just before that look. A test should hold there, let another stage put a job down, and check that the drain still reports it. It should also raise a non-draining stage's stop and check that the stage claims nothing after.